The rule that a track ends only once per pass, even when the position tick and the engine's own finished report both arrive, is written out separately in the tick, in the single-engine finished handler and in the stem-player finished handler. If any copy drifts, a run can finish twice. I want one shared rule, with the same behaviour on all three paths.

Today `tick()` skips its end check when `trackEnd_.handled` is already set, along with the armed and crossfade cases. `handleSingleEngineFinished()` tests and sets the flag itself before calling `trackEnded()`, and `handleStemPlayerFinished()` does the same again. The single-engine handler's comment speaks of "the file's own report", which fits only the single engine, even though the stem player races the tick in the same way. Three copies of a guard that prevents a double finish is one too many.

I will move the test-set-and-end sequence into a single private helper, declared in the header beside `trackEnded()`, and call it from all three places. The tick keeps its armed and crossfade early return and its `duration_ - 0.05` threshold. It no longer checks the flag up front, because the helper returns when the flag is set, so behaviour should not change. I'll reword the comment to say "engine" and "pass". Tests should cover each order: the tick ends the track and then the single engine reports, and the same with the stem player. In each case `trackEnded()` must run exactly once. The armed and crossfading tick paths should still do nothing.